The progress reporter posts the first offered line of a cycle at once, and every post holds the task's thread for the hub's 100 ms pause. A download or installation that finishes in well under a second still pays that pause and shows a progress line nobody has time to read, just before its closing line. Offered lines should wait a full second from the moment reporting starts, just as later ones wait a second after the previous post. Work shorter than a second should then show only its closing line. Closing lines still go out whatever the time.

Today ProgressReporter keeps a postedBefore_ flag next to lastPostEnded_, which starts at 0. offer() skips the interval check while the flag is false, so the first offered line goes out at once. After that it refuses a line until kIntervalMs have passed since the end of the previous post. announce() posts regardless. The header says this outright: the first line of a cycle goes out at once. That is what makes short work pay a 100 ms pause for a line that is immediately overtaken by its closing line.

The cause is that the interval has no starting point until something is posted, so the flag exists only to bridge that gap. The simplest fix is to give it a starting point: seed lastPostEnded_ from the reporter's own clock in the constructor and drop postedBefore_ entirely. offer() then becomes a single comparison, and the rule reads the same for the first line as for every other: nothing until a second has passed since the last post ended or since creation. I could instead keep the flag and add a separate creation timestamp, but that is two pieces of state for one idea. Reusing lastPostEnded_ keeps post() as the only place that moves it forward, apart from construction. One detail is initialisation order. lastPostEnded_ calls clock_ in the initialiser list, so clock_ must be declared first; it is, and I keep it that way.

One edge needs a look. The header says the reporter is owned by an Updater. If one reporter lives across several cycles, counting "from creation" only delays the very first cycle, and later cycles count from the previous post's end. That is probably still fine, since the aim is spacing the pauses, but I should check how long the reporter lives before promising per-cycle behaviour in the comment. The boundary matters too: the check is "less than kIntervalMs", so an offer exactly one interval after creation posts and one millisecond earlier does not.

The header comment and the offer() doc comment both need rewording to mention creation as a starting point and to drop the "first line at once" promise.

For the unit test with the fake clock, which starts at 0 and makes each post last 100, I restructure the scenario. An offer at 0 and one at 999 post nothing; one at 1000 posts and ends at 1100. From there the old checks shift by a second: 2000 is refused as only 900 after the end, 2100 posts, the closing line always goes out, an offer just after it is too soon, and one a second later posts. This pins both the new starting rule and the exact boundary.

Other tests depend on the old first line. The installation-rate test expects "Backing up file 1 of 12" first, but the first file takes 300 ms, so it can no longer post. I only assert the first line starts with "Backing up file ". The slow real-clock download test needs at least two lines, one offered and the closing one. With a 256 KB package, the offered line existed only because it went out at once. I give it a larger random package (640 KB) and raise the throttle so the transfer still spans a few seconds, then expect the closing line "Downloading 640 of 640 KB (100%)".